Today http::get_text runs each transfer on a blocking thread, so a server that accepts a connection and never answers ties up one of those threads. A dozen such servers can starve every other request. Requests should wait without holding any thread, so hung servers delay nothing else. Destroying the runtime should still end the requests that are under way, promptly, instead of hanging on a silent server.

At present the runtime owns two thread pools: workers that run coroutine tasks, and a blocking pool. Judging by the test helper that aborts when "the blocking thread is stuck in the transfer", get_text hands each request to the blocking pool, where it holds a thread until libcurl finishes. A server that never sends its first byte therefore pins one thread. The pool is small, so a handful of such servers blocks every later request, and the runtime cannot be joined while they are stuck. Making the blocking pool bigger only raises the limit. The real fix is a client that drives transfers asynchronously, so a waiting request holds no thread. The Runtime should own that client so tasks can reach it through http_client(). I keep it behind a unique_ptr with a forward declaration, so that including the runtime header does not pull in libcurl.

Teardown order is the delicate part. The destructor stops and joins both pools first and only then resets the client. With no worker left, a pending request's frame stays queued on the stopped pool and is destroyed there, and no request can be resumed against a client that is already gone. The class comment needs updating to say this. The curl logic in the session file also moves into separate async-client and transfer files.

Tests should cover three things: redirects are still followed, more hung requests than threads do not delay a healthy one, and resetting the runtime returns promptly while the silent server still holds every connection open.